The batch mode of the simulator (`--runs K`) is too limited for studying how the mutation rate and the offspring count affect breeding. Large batches run one after another on a single core, so they are slow. The only output is text lines plus a summary, which is hard to analyse further. There is also no picture of how the runs behave.

We want three things:
- Batches spread over several threads, with the output exactly the same whatever thread count is used.
- An optional CSV file with one row per run, including the seed that repeats that run.
- An optional PNG chart of the results.

These options only make sense together with `--runs`.

Today `--runs K` produces one line per run and then a summary line with the count reached, mean, median, min and max. `SimulateRun` does each run, and `RunSimulator` drives the batch sequentially. `RunOutcome` currently lives in the simulator header. It carries generations, whether the target was reached, and the final fitness. I am moving it into a batch header so the batch code and the plotting code can share it without pulling in the whole simulator.

The key constraint is reproducibility. If each thread reseeded from the clock, or from shared random state, the line order and the results would depend on scheduling. Instead I compute every run's seed up front, in `RunSeeds`:
- With `--seed N`, run i takes N + i − 1, truncated to 32 bits so it wraps past 2^32.
- Without a seed, I reseed from the clock once per run, sequentially, and record the value.

This keeps the seed in the CSV usable with `--seed` to repeat that run. The parameter texts are read once, the way the window reads its boxes, before any thread starts. The shared run state is then reset, probably because it is global and must not be touched concurrently. Each worker then only needs its seed and the parameters. The results go into a vector indexed by run, so lines and the summary come out in order no matter how many jobs there are.

For the option surface:
- `--jobs` must be a whole number from 1 to `MaxJobs` (1024). It defaults to `hardware_concurrency`, floored at 1.
- `--csv` and `--plot` need a non-empty file name.
- Any of the three without `--runs` is an error. It must not be silently ignored, though `--help` still wins.
- The usage line and help text need the new options.
- A file that cannot be written ends the command with status 1 and a "cannot write PATH" message. That is an I/O failure, not a usage error, so it should not be status 2.
- `WriteCsv` reports failure through the stream state after close.

The plot gets its own module with `PlotWidth` and `PlotHeight` constants, so tests can check the image dimensions. The chart draws a histogram of generations to the target plus the mean best fitness per generation with its spread. That probably means the batch must keep per-generation best fitness for each run, which `SimulateRun` currently only logs. I still need to look at how to collect that without changing what a single run prints.

Because `SimulateRun` is likely reworked to feed the batch, I want a strong regression test against the reference breeder. It should cover every mutation percentage from 1 to 100, with and without step mode, and with two seeds including a large one, at 20 offspring and 60 generations.

The tests should pin down:
- Identical stdout for `--jobs 1`, 2, 8 and the default.
- That sampled run lines match sequential reference runs for seeds 11 + i.
- That the CSV has a header plus one row per run, consistent with the run lines, with seeds wrapping from 4294967294.
- That final fitness equals 28 exactly when the target is reached.
- That the PNG has a valid signature, an IHDR with the plot dimensions, and ends in IEND.
- That the new bad-input messages appear.
- That help lists the new options.